Stepping to the next or previous image in the active document's folder has nowhere to go today. The only way to show a file is to open a new tab, so walking through a folder would fill the tab bar and break any side-by-side comparison the current tab is part of. The wanted behaviour: the step swaps the file in the active tab. The tab keeps its position and its comparison. The old image's memory and tiles are let go as they are when a tab closes, and the new file starts fitted at normal zoom, loading as a freshly opened one would.

Right now `open_tab` does everything in one block. It takes the lowest free slot from `~app->used` and copies the path into the slot's part of `path_pool`. It records the path length, name offset and format, and gives a generated (synthetic) name its width and height. It resets zoom to `0x10000`, centre, error, frame counters and the frame timer, and sets the `fit` bit. For a real file it also marks `no_pixels` and `load_pending` and raises `REQ_LOAD`. Only after all that does it mark the slot used and append it to `tab_order`. No path leads to "a new file in an existing slot".

Folder stepping needs exactly that. Closing the tab and opening another looks simpler, but it loses too much. The reopened tab could land in a different slot and would go to the end of `tab_order` rather than its old place. Any comparison that refers to the slot would also be torn down. So I want a replacement that keeps the slot, its order position and its comparison membership, and changes only the document.

The per-document setup should not be written twice, or the two copies will drift the next time a field is added. I'll pull everything from the path copy through the load request out of `open_tab` into a static helper, `set_document`. `open_tab` then calls it and keeps the slot-bookkeeping parts for itself: the `used` bit, `tab_order`, and clearing the message. The new `replace_document` calls the same helper after clearing out the old document.

Clearing out the old document means several things. It drops `no_pixels`, `has_pixels` and `playing`, and sets `changed` so the tiles are redrawn. It releases `source[slot]` and `job_region[slot]`, and clears `load_pending` and `second_stage_pending` so no stale stage of the old load runs on. `set_document` then sets `load_pending` again if the new name is not synthetic. A synthetic replacement gets its size right away and requests no load, the same as when it is opened. After that I clear the message and `MODE_ERROR` so an earlier failure does not stay on screen, and `activate` the slot. A load job already running for the old file may still report back into this slot. I need to check how results are matched to slots, because releasing `job_region` alone may not be enough.

The guards are cheap. An empty path, a path over `PATH_LIMIT`, or a slot not in `used` returns without touching anything. The header gets the declaration and a comment saying the tab keeps its place and comparison. In the browser, the name ordering comes out of `entry_before_or_same` as `compare_names`, and `sort_entries` stops being static. That way `folder_step_target` can rank the current file against the listing in the same order the browser shows, even when the current file is not in the listing.

Tests should check these points. After a replacement, `tab_count` and the slot's position in `tab_order` are unchanged, and a comparison that includes the slot survives. The source region is released, zoom and centre are reset, and `fit` is set. A real file sets `load_pending` and `REQ_LOAD`. A synthetic name gets its width and height and no load. A too-long or empty path, or an unused slot, leaves the state exactly as it was. Opening tabs must behave as before, since `open_tab` now goes through the shared helper.